Headers across the project are included by bare file name, such as Mainframe.h or SimInstruments.h. That only works because every source directory is on the include path, and it hides which component a dependency comes from. Includes should name their component directory. The simulator-backed session code should sit in its own namespace, separate from the core visa layer.

This shared test fixture pulls in Mainframe.h, SCPI_DCPS.h, SimInstruments.h, TransportTimeouts.h, UserNotice.h and VisaError.h by bare angle-bracket names. Each one resolves only because the build exposes every folder as an include root. Its mainframe() helper reaches the simulated board through visa::SimInstruments::board(3). I'm switching to quoted paths from the source root: sim/, simbackend/, transport/ and visa/. I'm also moving the sim-backed session classes from namespace visa into simbackend, so the helper becomes simbackend::SimInstruments::board(3). Board 3 stays as it is. Each fixture keeps its own board so state doesn't leak between tests.

The same edit has to reach every includer, including test-support headers such as AnsweringPeer, VisaFailure and ModalBoxes. Anything still written as using visa::SimInstruments will break. The build's include directories probably need trimming afterwards so stale bare includes fail to compile. The existing tests should keep passing unchanged. A clean compile is the real check here.